Every application handler repeats the same routing work: it checks event-number ranges to decide whether a message goes to the framework, and then it calls the role modules. An application that plays both central and peripheral roles has no way to send a link's events only to the module for its local role on that link. The event copying also sits in the common-reactions file, away from the code that reads those copies. I want the framework to own message routing in one place, routing by link role for dual-role applications. Existing callers that copy stack events into messages should keep working.

Today this file holds two different jobs. The first is the shared reactions: the CCC store, the pairing prompts and the traces. The second is the copying of stack events into scheduler messages. `sendCopy` allocates a message and byte-copies a record into it. `AppMsgSendDm` copies `DmSizeOfEvt` bytes. For a `DM_SCAN_REPORT_IND` it also appends the report data after the record and repoints `pData` at it, or sets it to null with a length of 0 when there is no data. `AppMsgSendAtt` allocates `sizeof(attEvt_t)` plus `valueLen`, refuses anything over `UINT16_MAX`, and sets `pValue` in a local copy before writing the record. `AppMsgSendCcc` is a plain copy. The header also exports the `appMsg_t` union and the two range limits, which each handler uses to decide by hand what to pass to the framework.

The cause of the need is that dispatch has no home. Every handler repeats the range tests, and nothing tracks the local role per link. A dual-role image therefore cannot route a link's events to only the central or only the peripheral module. I am giving dispatch its own module. It classifies a message by event number alone, and it routes device-manager events through the callbacks that the role modules install. Those callbacks are the only way to reach a module, so an image links only the roles it plays. The copying functions belong next to that dispatch, because the dispatch frees each message with a single free. That only works if the copy owns everything it points at, so the layout rules and the reader should sit side by side. I could leave the send functions here and only add a dispatcher, but that would split one message format across two files.

Here, that means the three send functions and `sendCopy` leave this file, along with `<cstring>` and `wsf_msg.h`. Nothing that remains uses either header. The header pulls in the new dispatch header, so code that includes only the common header probably still finds the send functions. I need to check that the declarations really move. The union and the `APP_*_EVT_LIMIT` macros leave the common header. Any application that still uses them needs a look, and most likely needs switching to the message-kind query.

Several edge cases matter. `ATTS_CCC_STATE_IND` lies inside the ATT range but carries a different record, so it has to be classified before the range test. `DM_PRIV_RESOLVED_ADDR_IND` uses `param` for something other than a connection id, so it must not be looked up as a link. At open, the role comes from `connOpen.role` and is recorded in the link's framework record. At close, the device manager has already forgotten the link, so the recorded role has to survive the close for `AppConnRole` to answer. An event about an unknown link should reach both role modules.

Everything moved must keep its behaviour exactly. That includes the null-data scan report, the overflow refusal for ATT values and the `FALSE` return when no buffer is free.

Tests should cover four things. First, the copied layouts: a scan report's `pData` and an ATT event's `pValue` must point inside the message, with the right lengths. Second, the kind of each boundary event number, including the CCC event and the values at and above `APP_MSG_START`. Third, that in a dual-role setup a central link's events reach only the central callback, a peripheral link's events reach only the peripheral callback, and the discovery callback always gets them. Fourth, that the role recorded at open is still readable while the close is being handled.